PDF reports lose text off the right edge of the page. Lines are wrapped only by a byte count, but Helvetica glyphs vary a lot in width: a line of wide capitals under the byte limit still runs past the margin. A single word longer than the limit, such as a long address, is kept whole on one line and overflows as well. Every line in the PDF should fit between the margins. Lines should break at white space where possible, and long words should be cut at character boundaries. Wrapping should measure text the same way PDF viewers lay it out.

Today `wrap_lines` re-flows each line at white space so that no line exceeds `PDF_WRAP_LIMIT`, which is 110 bytes of UTF-8. Nothing looks at how wide the text really is. A word longer than the limit is left alone. The current tests say so directly: a 110-byte word plus "z" stands alone, and a marker with a roughly 200-byte address gives a line holding just that address. With Helvetica at 10 pt and 36 pt margins on a 595 pt page, only 523 pt are usable. That is 52300 thousandths of the font size. A hundred and ten 'x' already exceed that, and a long unbroken address runs off the page.

The root cause is that the byte count stands in for width. I'll keep the byte limit, because the lines still need it, and add a real measure. I'll use Helvetica's advance widths for WinAnsiEncoding codes 32 to 255 from Adobe's standard metrics, since viewers lay out the base-14 font with those. Each character is measured after the same transcoding that `to_win_ansi` applies. So a malformed byte counts as '?', an unmapped code point is measured as its replacement, and control codes count as a space to stay on the safe side. A line fits only when both its byte count and its width are within bounds. I considered simply lowering the byte limit to a worst case instead. I rejected it because it would wrap ordinary lowercase text far too early and still give no guarantee for wide glyphs.

Words that fit neither test get cut into pieces. The cut must fall on a character boundary, so a two-byte "é" is never split. The last piece stays open so that following words can join it, which matches "WWWWW ab c" after 55 W's. The edge cases need careful checks. There are 55 W's at 944 each, while 56 would go over. 40 M plus a space plus 22 M fits, but 23 does not. "Æ" is 1000 wide and two bytes, so width cuts it after 52, before the byte limit would. For "i" followed by 54 "é", the byte limit cuts at 109 because one more would make 111.

In this test file, the byte-limit cases currently use letters like 'x', 'y', 'q' and 'a'. Those are wide enough that width would now decide, so the cases need rewriting with 'i' and 'l'. Those letters are 222 thousandths wide, which lets the byte limit govern. The long-word cases change meaning. A word over 110 bytes is now cut at 110, so "  - " plus 114 'i' gives "-", 110 'i', and "iiii". The address case goes away.

I also want a separate test for width cases. It should check the expected lines and also assert that `typeset_width` of every produced line is at most 52300. That means `typeset_width` has to be exposed from the PDF code for tests to call.

Finally, the width table has to match what a viewer really draws. I'll render one line of 20 copies of every character that WinAnsiEncoding shows, as well as the mapped specials from "€" to "Ÿ" and "→", which probably falls back to a shown replacement. I'll skip 0x7F–0xA0 and the soft hyphen. Then I'll write the PDF to a temporary file named after the process id and read the word boxes back through a poppler-based helper. I'll check that the number of words matches the number of characters, and for each character that each box width is within 0.01 pt of the measured width divided by 100 and that each word starts at x = 36.